When the preferences are loaded, account user names, passwords and hosts are taken as stored, even if the file was edited by hand. A TAB in a user name or host then splits its entry in the password store on the next save. Loaded values should follow the same rule as values typed in the account editor.

The account editing code defines kMaxCredential (60) and cleanCredential here. Its body sits in the accounts source file and calls Fncts::PurgeTexte. That function strips TABs, control characters and line breaks and limits the length. The preferences loader lives in the store code, and it probably should not reach up into the accounts code. So I move the limit and the function into store/AppChecks, next to the other load-time checks. This header then brings both names back with using declarations, so existing callers of accounts::cleanCredential keep working unchanged and there is only one definition of the rule.

The loader must clean the values only after AffectClefsCptes has matched the passwords. The stored identifiers were written from the raw values, so cleaning first would break the matching. A test should pin three things. Loading a file with a TAB in a user name still restores that account's password. After loading, the name holds no TAB. A second save and reload is stable. It should also check that both names give the same result for the same input.